The crash report writer describes a code address (which module it lies in, and which symbol plus byte offset) in two places. The exception summary does it with its own inline copy, and the stack walk does it through a shared helper. The exception summary has to print the address between the module name and the symbol, and a single helper cannot do that, so the logic is written twice and the copies can drift apart. I want one place that produces these parts, with both the summary and the stack trace using it. The report text must stay exactly as it is today.

Today WriteCodePlace writes " in module " followed by the module's base name, or "<UNKNOWN>" when FindModule fails. If FindSymbol returns a non-empty symbol, it then appends ", symbol()+" with the offset padded to four digits and " byte(s)". WalkStack calls it after WriteAddress, so each frame line reads address, module, symbol. DescribeException needs a different order: module, then " at " and the address, then the symbol. The combined helper glues module and symbol together, so DescribeException repeats both lookups inline, with its own Module, symbol and offset locals.

My fix is to split the helper at that seam into WriteModule and WriteSymbol, each making one lookup and writing its own fragment. DescribeException calls WriteModule, writes " at " and the address, then calls WriteSymbol. WalkStack calls the two back to back. I prefer this to giving the helper a flag or a callback for writing something in the middle, because that would bend a small function around one caller. Two plain pieces composed by each caller keep the format readable where it is used. The cost is one more call per frame, with the same total work.

Edge cases stay as they are: a null symbol and an empty symbol both print no symbol part, and an address outside every module still prints "<UNKNOWN>". The helpers make only the same lookup and write calls as the inline code, so they should be just as fit for the crash path. I still need to check that nothing else in the project calls WriteCodePlace before the name goes. A test should compare the whole report text before and after on a few addresses: one with a known module and symbol, one with a module but no symbol, and one outside every module. It should cover both the exception line and the stack lines.